When a flood of debug messages arrives, each one is copied more than once on its way into the list. The queue drain hands every message over by const reference, and the row then stores another full copy of it, text included. That copying is wasted work on the hottest path of the page. Messages drained from the queue should be handed to their rows without being duplicated. Callers that pass a message they keep must behave as before.

Right now `AddMessage(const Message&, ...)` trims, filters on `complete` and `level`, and then builds the row data with `std::any(message)`. That is a copy of the whole message, text included. `DrainQueued` swaps the queue into a local `batch` that it owns outright, yet it still iterates by const reference, so every queued message gets copied into its row even though the batch is thrown away afterwards. I want an rvalue overload, `AddMessage(Message&&, ...)`, that holds the real logic, and `DrainQueued` should move each element into it. The const-reference overload stays for callers that keep their message. It just makes one explicit copy and forwards it, so that path copies the same number of times as today. I don't want two bodies that could drift apart, so only one overload holds the logic.

Inside the rvalue version, the order of work matters. `ClientText`, `FormatDateTime` and `EscapeMessage(message.text)` all read the message, so they have to run before I move it into the `std::any`. Once moved, the message must not be touched again, so the output-file write further down probably needs a check too: it should use the computed texts or `RowMessage(row)`, not `message`. An early return from filtering leaves the message unmoved, which is fine. The header needs the new declaration. A test should check that `RowMessage` for a drained row still matches what arrived, at both the end and the top insertion positions, and that the file line still comes out intact.